When a window of the block adjustment holds a frame that only one neighbour sees over level ground, a handful of mismatched observations can drag that frame far along its flight line. The recorded step from the previous frame gives way under its robust loss, so nothing holds the frame's distance. The step should hold such frames firmly and relax only for frames the images can place themselves.

Right now solve adds every frame's StepPrior with a CauchyLoss at kGpsLossSigmas, the same as the GPS position prior. That works when the images already fix a frame. For a pair over flat ground that no third frame sees, though, the images give only the direction of the step and not its length. When a few bad matches pull hard, the Cauchy loss caps the step's influence and the frame slides away. Tightening the loss for every frame would be wrong, because it would stop a real step error from yielding where the images do know better. So I want a per-frame choice: BlockFrame gets a field saying whether the step gives way. Solve then uses Cauchy only when that field is set and a plain squared loss otherwise. It defaults to false.

The caller has to decide the value. In a window, a frame qualifies when enough points seen by fixed frames at a wide enough parallax fall on it, matching the thresholds the resection check uses. Because of that, I'm also giving triangulateRays an explicit minimum angle that defaults to the current half degree. The test sets up three frames with two of them fixed. Frame 2 shares its ground only with frame 1, a few mismatches tie frame 2 to points the fixed frames hold, and the step is non-yielding. The test requires frame 2 to end up within 5 cm of its true centre.